Today a failed Edit, Post or Delete simply raises, and the application gets no chance to react. With two sessions sharing a file, a refused record or table lock should be handled in one place: raise the error, end quietly, or wait for the lock and try again. I want OnEditError, OnPostError and OnDeleteError for this. Datasets also cannot show a value taken from another dataset by key, so I want lookup fields added with AddLookupField. The base dataset should also answer provider requests by saying it supports none of them.

Right now Edit, DoPost and Delete each call UpdateCursorPos and then their internal step: InternalEdit, InternalPost or InternalDelete. Any exception leaves the method directly. State is set only after the step, so a failed edit stays in browse and a failed post stays in insert, but nobody can step in between. CalculateFields clears the calc area and fires OnCalcFields. AddCalculatedField always sets fkCalculated, so there is no other kind of virtual field.

For the error events I want the decision made in one place, not copied into three methods. I'll write one routine that takes the internal step as a member-function pointer plus the event to consult, and loops. Each pass calls UpdateCursorPos, then the step. EAbort always passes through untouched. Without a handler, the original exception is rethrown. Otherwise the action starts at daFail and the handler may change it. daFail rethrows the original, so the caller still sees the engine error type. daAbort throws EAbort. daRetry falls out of the catch. Because the failed step may have moved the engine cursor, I call CursorPosChanged before looping, so the next UpdateCursorPos really repositions. There is deliberately no retry cap, because the handler decides when to stop. Only Exception is caught, so anything else propagates as before.

Lookup fields share nearly all of AddCalculatedField, so both become thin wrappers over one routine that takes the field kind. When binding, a lookup field is validated before its calc-area offset is assigned. The check reports "incomplete" when the lookup dataset or any of the three names is missing. It resolves the key fields, opens the lookup dataset, and resolves its key fields, probably getting "not found" from GetFieldList. It insists the two key lists have the same length, since each key is compared with the one in its place, and it resolves the result field. In CalculateFields the lookups run after ClearCalcFields and before OnCalcFields, so the handler can use them. If the lookup dataset is missing or closed, the value is left cleared, which means NULL. FieldValues gives the single value for one field and an array for several, which matches what Lookup expects.

A lookup dataset can be destroyed while the field still points at it. So Notification forwards to Component first and, on opRemove, clears any field's lookup_dataset_ that matches. It has to stay noexcept. It touches lookup_dataset_ directly, so Field must grant DataSet that access; that still needs a look in the field file. The circular check and the setters live there too.

The provider operations are base answers: PSExecuteStatement raises the "SQL not supported" error, its overload with a result dataset forwards to it, PSExecute raises its own error, and PSGetUpdateException wraps the message and carries over a previous error's code. The statement function returns int64 but only raises, so DatabaseError should be noreturn; I need to confirm that. The header needs DatabaseError.h and Params.h, and new dbconsts strings are needed for lookup info and provider errors. The header comment listing unbuilt features must drop lookup fields and the error events.

Tests should hold a second session's table lock and, for each of edit, post and delete, answer daFail, daAbort and daRetry. They check the engine error type and state after fail or abort: dsBrowse for edit and delete, dsInsert for post. For retry, the handler unlocks and the step succeeds with the expected row count. For lookups, tests should cover the incomplete-info message, a found value, NULL when the lookup dataset is closed, the value being ready inside OnCalcFields, and the field forgetting a destroyed dataset.